The vector blur's setUp works out whether input and output rows share memory with a lambda that lives only inside that function. Other passes that need the same in-place test would have to copy it. The goal is one reusable check for "do these two images overlap in memory". It should work on any pair of image types and give the same answer the blur gets today, so that every caller agrees on what counts as in-place.

Right now QrVectorBlurPasses::setUp has a local lambda, bytes, that turns an image into a byte range. The range runs from data() to data() plus stride() times yAxis().windowCount, ordered with min and max so a negative stride still gives a valid interval. The two ranges are compared with a half-open overlap test, and the result is combined with hasData() on both images to set inPlace for QrVectorBlurSchedule. The logic is sound, but it is stuck inside one function. Any other pass that needs the same decision would have to copy it, and copies drift. I'll lift it into a free template, qrSharesMemory, taking two possibly different image types, near the top of the header. I'll also add <utility> for std::pair rather than relying on it being included indirectly.

I'll check hasData() first and return false before touching data(). That way an empty image never has its pointer arithmetic done. The current code builds both ranges first and only then checks hasData(). The strict comparisons a0 < b1 && b0 < a1 mean ranges that only touch count as not overlapping, which matches the current behaviour. setUp then just calls the helper. Whether other callers should switch to it still needs a look. Tests should cover the same buffer, disjoint buffers, buffers that touch at one byte, a negative stride, and an image without data.